Several source files break from the project's formatting style. Some one-line loop bodies share a line with their loop header, and some statements run past the column limit. Bring these files in line with the formatter output so that formatting checks stop flagging them and future diffs stay free of layout noise.

In this file, Trim strips bytes up to and including the space from both ends of a string_view. Upper copies the text and runs AsciiUpper over each character. Both put the loop body on the same line as the while or for header, and the Trim lines are long. The formatter's output puts each unbraced loop body on its own indented line. Other files need the same pass. One has another Trim, and elsewhere there are long ofstream write calls, single-line function definitions that need expanding, and aligned trailing comments.

I apply the formatter's output rather than hand-editing. That keeps the result reproducible and consistent across files. The change is layout only. No condition, bound or call changes, so the behaviour of Trim and Upper stays exactly the same. Existing tests are probably enough. The thing to confirm is that the build and the formatter check both pass cleanly afterwards.